Splitting a comma- or semicolon-separated setting into items is a general text helper, but it lives with the emulator code. ROM scanning and other catalogue code must depend on that module just to read a list. It should come from a shared text utility, with behaviour unchanged.

In discoverRoms and readHandListedGames, I split the ROM path and each GameN value with splitListItems(…, ","). That function is defined in the emulator module, so this file depends on it. Its behaviour is simple. It skips runs of separators, never yields an empty item, and keeps any blanks inside an item. The same kind of helpers are duplicated elsewhere, such as lowerCase and trimmed in the key table. Rather than keep patching callers around emulators.h, I am moving the splitter into base/text.h as listItems. I make the separator default to a comma, since nearly every call passes ",". The MAME paths in the filters still pass ";" explicitly.

This file only needs the new include and the two calls without the explicit ",". The items are still not trimmed, so a hand-listed game such as "name, desc" keeps its leading blank exactly as before. The "items.size() < 2" check also behaves the same. The declaration in emulators.h has to go, and every other caller still needs a look so nothing keeps the old name. The existing fuzz target should move to the new header. It checks that no item is empty or holds a separator and that the items, in order, are all of the text's other characters. A unit test should cover the comma default, leading, trailing and doubled commas, and an empty RomPath that yields no directories.